Other code needs to know how a preamble, postamble or remove-data text splits into key codes: where each code sits in the text, how many characters it covers, and whether it came from a bracketed control name or a single character. Today encodeKeyCodes only returns the finished bytes. That forces callers to re-scan the text and risk splitting it differently from the encoder.

encodeKeyCodes walks the text itself. At an open bracket it tries to match a bracketed control name of one of a few lengths, appends controlCodeFromName for it and skips past the close bracket. Otherwise it takes one UTF-16 code unit and uses symbolCodeFor, falling back to the low byte. Under KeyCodeTrace::PreAmble it logs each plain character with "PreVal=%x", but not the names. The output is flat, so the position and span of each code are lost. Other code, probably the JSON settings round trip and the write-length checks, needs that cut. I would rather not have a second scanner that drifts from this one.

I'll move the scan into a tokenizer that returns, for each code, its position, length, code and whether it was a name. I'll make encodeKeyCodes a thin loop over that list, so there is one scanner. The trace has to stay exactly as it is: only non-name tokens log, and they log the original unicode value read at token.position, not the mapped code. The header needs QList and a comment saying the tokenizer cuts the text the way the encoder does. Tests should check that a bracketed name gives one token with length nameLength + 2 and name set. They should also cover a lone '[' without a matching ']' as a one-character token, and confirm that encodeKeyCodes output is unchanged for mixed text.